The APE test helpers read_ape and read_mpc are near-identical copies. Each starts a fresh read budget, calls one reader, reports a failure and returns its tags. The repetition should go, so the two stay in step and any further reader helper can be one line.

Today read_ape and read_mpc in this test file have the same four-line body. Each calls mw::read_budget::start with the data size, runs ape::read_ape or ape::read_mpc, raises EXPECT_TRUE with the error's debug_string, and returns the tags or an empty vector. Only the reader called differs. The RealMedia tests carry the same pattern in read and read_ra, so I am making the same fix there, probably in step.

I will pull the body into one function template that takes the reader as a callable. I will keep read_ape and read_mpc as one-line wrappers so the existing call sites stay as they are. A template fits better than a std::function or function-pointer parameter: the readers are plain functions and only need to be callable with the byte buffer. Behaviour should not change. A fresh budget is still started on each read, and a failure is still reported and yields no tags. The existing APE and MPC tests should pass as they are.